The main window exposes its state as public fields: ReloadOnActivate, CellClicked, SafetyCopyWarning and the static ImportStepHook. Any code can flip or read them directly, including CellClicked, which only the grid's own mouse handling should set. The window should own this state, with read access and controlled setting, and the tests and tools that poke these fields should keep working.

Today TMain declares ReloadOnActivate and CellClicked as plain public bools. FormActivate and notifyRegisterWanted use them directly, and the mouse-down handler clears CellClicked. Many test fixtures and benchmarks write `main->ReloadOnActivate = false` before showing the window, so activation does not trigger reloads. I'm moving these values into private members. ReloadOnActivate gets a getter and a setter, because tests really do need to turn it on and off. CellClicked gets only a getter: the window sets it itself on a release over a cell. SafetyCopyWarning gets a getter and a setter, and the import hook becomes a private static with a setter. The inside of TMain then uses the members directly.

In this search test, the fixture's SetUp and the ClosingTable loop write the flag and read it back. They need to call SetReloadOnActivate(...) and ReloadOnActivate() instead. What the test checks stays the same: opening the search clears the flag, and closing the search window clears it again and shows the main window. The same mechanical change has to be made in the other fixtures, benches and tools. Any code that assigns SafetyCopyWarning or ImportStepHook still needs a look.